Every benchmark source keeps its own copy of the same peak-resident-memory helper, and several also carry their own near-identical "run a Python statement best of three and read the seconds back" helper. The copies have already drifted in wording and in details such as cleanup of the temp script. I want one shared implementation that all the benchmarks use, so that the reported peak_MB and Python comparison numbers are produced the same way everywhere and fixes only need to be made once.

Right now this benchmark file defines a local peakMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and it uses that for the peak_MB counter in BM_Components26_512, BM_LargestComponent26_512 and BM_WaveDistance_256. The other benchmark files have the same function, one of them with different variable names. Several of them also carry a pythonSeconds helper, and the copies differ. Two write a script with a perf_counter loop and remove it afterwards. One uses timeit.repeat and never removes its temp file.

I'm moving these into a shared header, BenchKit.h, under a twk::bench namespace. It will hold peakMegabytes and a pythonBestSeconds that takes the import prelude as its first argument, followed by setup and statement. That way each caller states exactly which modules it needs. In this file I only need to include the header, drop the local peakMegabytes and qualify the three call sites. scipySeconds stays local for now because it takes the mask and voxel count, so it is not the same shape. The sys/resource.h include can stay; it is harmless.

The shared peakMegabytes has to keep the same ru_maxrss/1024 semantics so the counters stay comparable. On Linux that is KiB converted to MiB. The clustering benchmark subtracts one reading from another, so it needs the values to stay consistent. For the Python helper, failures must still return -1. A check should pin down that the benchmarks build and still emit peak_MB, py_s, skimage_s and scipy_s with sensible values.